The dialog tests reach straight into each dialog's widget members, for example the category list and its buttons in the export, same-name and category-editor dialogs. That ties every test to those members staying public, so the dialogs cannot hide their internal controls without breaking the whole suite. The tests should instead find the controls they drive by the object names the widgets already carry, the way the chart inputs on the main window are already found. The dialogs' internals can then change freely while the tests keep checking the same user-visible behaviour.

Today the helpers AcceptExport and PickFirstFound, and the category-deletion test, dereference members such as d.LstClass, d.BitBtn1, d.LstRecord, d.BtnSee, d.BtoDelete and d.Button6 directly on TFrmExportClass, TFrmSameName and TFrmEditClass. That only compiles while those pointers are public data on the dialog classes. I want to stop depending on that, so the dialogs' widget fields can become private.

One option is to add accessors or friend declarations for the tests in each dialog. I would rather not put test-only hooks into the UI classes. The fixture already has ChartInput, which finds a main-window child by object name and type, so I will use the same approach for dialogs: a typed lookup by name under the dialog, applied through a using-declaration here and in the other test files and in CaseWindowFixture::SaveNew. Each call names the expected widget type, QListWidget or QPushButton here, so a wrong type or a misspelled name gives null. The helper should probably fail loudly in that case instead of letting the test crash on a null pointer. I also need to confirm that every widget the tests touch has an objectName matching the old member name. Public methods such as d.Names() on TFrmEditClass stay as they are; only direct widget access moves to the lookup.

In the export loop the lookup now runs at least twice per iteration. That is harmless for a short list, but I may keep it inline for consistency with the other call sites. The behaviour the tests pin down must not change: the listed categories get unchecked before the first button is clicked, the first found record gets opened, and deleting "临时保存" still ends with the "删除完成！" prompt. So the existing assertions are the check that this refactor is sound.